When copying a file into the store, or flushing the store to disk, fails, the user sees only a bare message such as "copying file: …" or "Error writing file: …". It gives no hint of what went wrong: a missing source, no permission on the destination directory, a full disk, or a rename that could not happen. The failures should carry a short reason that names the file and gives the system's error text, so the final error message explains itself. Without that, users cannot tell a setup problem from a broken disk, and diagnosing failed uploads means guesswork.

Today `copyfile` tells its callers only what kind of failure happened. It returns -1 when the source cannot be opened and -2 when anything on the destination side fails: `makeparents`, `AtomicFile` failing to get a stream, or the commit, while a negative value from `transfer` is passed on as it is. `syncstore` likewise returns -2 without any detail. Callers then print a fixed message, and by that point errno has probably been overwritten, so the real reason is lost. I want each failure point to record a short reason when it happens, and the top-level error report to append it.

The reason has to be captured right where errno is still fresh. So in `copyfile` I record "cannot read" for the failed `fopen` and "cannot make the directories of" for `makeparents`. In `replace` and `storeunique` I route the stream and transfer failures through a small helper. It records "cannot write <dest>" only for -2, because a -1 from `transfer` is a failed read of the source and should not be blamed on the destination. The helper runs before the `AtomicFile` goes out of scope, so its destructor cannot disturb errno first. `commit` failures are not recorded again here, since `AtomicFile` records its own reason for flush, close and rename failures. Whether `commitnew` does the same still needs a look. `syncstore` records the reason when `syncfs` fails.

I clear any recorded reason at the start of `copyfile`. Otherwise a reason left over from an earlier call could be attached to an unrelated failure. A return-code-only approach, such as more negative codes, would push errno decoding onto every caller and would still not name the file. A recorded message keeps the callers' code paths unchanged.

Besides this file, the callers that currently print the plain error need to switch to the reporting form that appends the recorded reason. These include the publish, repair, add and upload paths, and directory creation. `AtomicFile` needs to record its own write and rename failures.

Tests should cover three cases. A missing source should report that the source cannot be read, with the system text. An unwritable destination directory should report that the destination cannot be written. A second copy after a failed one should not inherit the earlier reason.